Whether "Reset to Stored Data" and "Reset to Original Data at Startup" are allowed is decided separately by the menu, by the Edit handlers and by the confirmations. The rules are written out each time and do not agree. The menu reads the online notifier without first checking that it exists, while the handlers do check. The VSTi database menu item is also enabled by two different expressions, one when the DAW name is set and one when a host is chosen. Each of these menu items should follow a single rule, so that what the menu offers always matches what the commands will actually do.

At present `updatesMenuEnabled` enables the stored-data reset when `m_onlineNotifier->getValue() == 0 || m_bankEditNotifier->getValue() != 0`, and it does this without checking `m_onlineNotifier` for null first. `confirmResetStored` and `editResetStored` both check for null, and then write the same test out again, one of them in negated form. The original-data restore works the same way: it looks up `bankAvailableFlag(2)` and `bankAvailableFlag(3)` and checks that both exist and are non-zero, and that check is copied into the menu update, `editRestoreHW` and `confirmRestoreHW`. Keeping six hand-written copies in step is where the drift comes from. The unchecked dereference in the menu path is the one place where it already shows.

I'll put each rule into its own const predicate on the window: `canResetStored` and `canRestoreHW`. The menu update, the Edit handlers and the confirmations will all call them. I prefer this to simply adding a null check inside `updatesMenuEnabled`, because that would fix only the one copy and leave the others free to drift again. When `m_onlineNotifier` is null, the stored reset will now be disabled in the menu instead of reading through a null pointer. `canResetStored` still reads `m_bankEditNotifier` without a null check whenever the online notifier exists and its value is non-zero. That is probably fine if the two are created together, but it still needs a look.

For the VSTi database item, `setDAWName` uses `isRealHost(m_dawName)` and `chooseHost` uses `!m_dawName.isEmpty() && m_dawName != kOtherDaw`. I'll have both call `updatesMenuEnabled` instead, so the action follows whatever single rule that function applies. I still need to confirm that `updatesMenuEnabled` really does set `m_actionVSTiDatabase`, and with the intended condition, because otherwise this change would stop updating it at all. While I'm here I'll also remove includes and helpers that have become unused, along with the unused `CApplication::mainWindow` accessor.

A test should check that the enabled state of each reset action equals the corresponding predicate in the cases that matter. Those are: no online notifier, online with no bank edit, online with a bank edit, and one or both bank flags missing or zero. It should also check that the Edit handler declines in exactly the cases where the menu is disabled. Finally, it should check that after both `setDAWName` and `chooseHost` the VSTi database action agrees for a real host, for `kOtherDaw` and for an empty name.